Freestyle and standard games are scored with weights taken straight from Renju, both the per-square code weights and the stretch weights. Renju's values were never fitted to those rules, so the evaluation misjudges positions there. On top of that, the network evaluator, trained only on Renju games, is used for every rule when it is the chosen kind. Evaluation for freestyle and standard should be fitted to each rule, and those rules should not get scores from a Renju-only network.

Right now FREESTYLE_CODE_WEIGHTS and STANDARD_CODE_WEIGHTS are plain aliases of RENJU_CODE_WEIGHTS, and in the pattern scoring FREESTYLE_WEIGHTS and STANDARD_WEIGHTS alias RENJU_UNRESTRICTED. So the two free rules borrow Renju's numbers, even though Renju's balance is shaped by the black restriction. I have refitted both rules with tools/tune --keep-proven on 16000 datagen games per rule (seeds 21-28, about 400k positions). I fit the stretch weights and the code weights together, because they split the same signal between them, and each rule gets its own set. I leave the CODE_FIVE column at Renju's values (2419 and 576) on purpose, as before. The comment should say so, so the identical column does not look like a copy mistake.

The network-based evaluate() only falls back to classical when chosenKind is Classical. The network knows Renju games only, so for any other rule it would give scores outside what it learned. I am adding a check on pos.rule().kind != RuleKind::RENJU that sends those positions to the classical evaluate(pos, offset), and I am noting this in the header comment too. I prefer this to refusing the network kind for other rules, because a user may switch rules during a session. A test should pin two things. First, under the network kind, a freestyle or standard position returns the same value as the classical evaluation with the same offset. Second, Renju still uses the network.